A pointer press, move or release on something the GUI takes still reaches the game script in its mouse or touch form, so a click on a widget also acts in the game. When the GUI takes a pointer event, the script should see neither form. Otherwise it should see both, the specific form first.

Right now _game_route hands the specific event (a mouse or touch down, motion or up) to _game_deliver. Then it rewrites e.type to the generic EVT_DOWN, EVT_MOTION or EVT_UP and delivers it a second time. Non-pointer types return after the first delivery. So each form is judged on its own. The specific event has already gone out before anyone decides whether the generic form is taken. That is probably how a widget click leaks into the script as a mousedown even when the trees consume the down.

I want the decision made once, on the generic form, before either form goes out. I copy e into a separate generic event rather than mutating e, so the original type is still there afterwards. ext_gui_route judges the generic event first. If it takes the event, I return and nothing reaches the script. If not, I call mods_event_translate on the specific event and then on the generic one, which keeps the order the script sees today. Calling _game_deliver twice would put the trees in front of each form separately again. Non-pointer events still take the _game_deliver path unchanged. I still need to check whether _game_deliver does anything beyond GUI routing and mod translation that pointer events would now skip. A test should pin down two cases. A press over a widget that takes EVT_DOWN gives the script neither mousedown nor down. A press elsewhere gives mousedown and then down, and the same holds for touch.